When the distances box closes because the user turns to another application window, the work area brings some other window to the front over the page the user was reading. The page that opened the box should come back to the front. The box should also go with whatever window opened it, not only a guide page.

Today frmGreenBox closes its frame directly in two places. One is the focusWindowChanged handler in showEvent. The other is Other_window_activated, when another subwindow is activated or the focus leaves for a window of the application. After close, QMdiArea activates whichever subwindow comes next, which can be an unrelated table sitting behind the guide page. Open_distances_box also ties the box's lifetime only to a frmGuidePage it finds, so another opener gets no link. I'll give the box a QPointer to its opener, set through Opened_over from Open_distances_box, and route every close through one Close_box(bool). Close_box records the opener before closing and then calls setActiveSubWindow on it, but only when the user turned to their own window. If the user clicked another subwindow, or the opener itself is being destroyed, the opener stays in the background.

A closing_ flag guards re-entry, because closing can set off activation and destroyed signals again. The QPointer and the mdiArea() check cover an opener that is already gone or detached. The existing test should open a distances table behind the page first. It should then check that in the focus-away cases the guide page is last in StackingOrder once the box is gone.